The preferences file tests check exact bytes, but nothing confirms that an ordinary XML parser accepts the written file as a well-formed Apple property list. We need to know that a standard reader sees a UTF-8 document with the plist DOCTYPE (public and system IDs). It should find a dict of key/string pairs in the order the entries were put, with integers and booleans stored as strings and non-ASCII text read back intact. Other tools rely on reading this file, so parser-level compatibility matters.

The existing fixture tests such as OneEntryFileHasExactlyTheseBytes compare the output of Preferences::WriteFile against a literal string and check the mode is 0600. That pins the serializer's bytes. It does not tell me whether the document is actually valid XML that another consumer can parse, and a byte comparison can hide escaping or encoding problems that only show up with real content. I want a second, independent check that runs the written file through a real XML parser.

I'll use QXmlStreamReader, since Qt is probably already a dependency of this project, rather than hand-rolling checks or adding another parser library. The test writes four entries: an int (MainWidth 287), a bool (Proxy true), a plain string, and a UTF-8 string containing ö. Then it walks the token stream. It asserts the declared encoding is UTF-8 and the DTD name is plist, along with the Apple public ID and PropertyList-1.0 system ID. It records every start element's name and, for key and string, the element text. Using readElementText consumes the end element, which is fine because only start elements are collected.

The expectations pin that values are all emitted as string elements, with 287 as "287" and true as "True". Keys appear in insertion order. The ö round-trips byte-for-byte. No parser error may occur, and the error string is printed on failure. I need the QXmlStreamReader include, and the test target probably needs to link Qt's core library; that still needs a look in the build files. No production code should need to change unless the parser rejects the output.